Several source files do not follow the project's line-length formatting. Some lines run past the limit, and other lines are wrapped early when they would fit. The code should be brought back to the house format so that the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The `KeepRow` callback in this file has a signature and a `bytes` computation that are laid out in a way the formatter would not produce at the current column limit. The parameter list breaks before `pixels` even though `pixels` fits on the first line. The ternary that computes `bytes` (three bytes per column from `firstColumn` to `lastColumn`, zero when the range is empty) sits on one line that is too long. The same kind of drift shows up in other files: the `RowContractBreach` declaration and its calls, the `ExpectBytes` helper, `CreateFileA` calls, and an overlong `if` in `DecodeFile`. So the right fix is to run the project formatter across the tree rather than hand-edit one spot.

In this file the fix is only whitespace. The first line is refilled up to `pixels`, `zero` moves to the continuation line, and the `bytes` initializer breaks after the `=`. The logic stays untouched: the empty-range guard, the `push_back` into `gDelivery->rows`, and the `gAfterRow` call. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.